A control put into a holder's list while that holder is off the tree does not know its parent, so `parent()` returns null and `detach_self()` does nothing. Because of this, owners that check `parent() == this` before detaching never let go of what they drop off the tree. Examples are a list removing or clearing items, a message dialog replacing its buttons, and a dialog ended before it is shown. The freed controls stay in the holder's list and are met again when the holder is attached later. A control should know its holder from the moment it is attached.

Today `m_parent` is written only in `notify_attach`, which runs only when the holder `is_attached()`, and `notify_detach` clears it again. So `m_parent` currently means "live under this parent", not "held in this parent's list". Every owner's guard `child->parent() == this` is false off the tree, and `detach` is skipped. I'll split the two facts. `attach` sets `m_parent` at once, `detach` clears it afterwards unless a hook moved the child to another holder, and a new `m_live` flag takes over what `notify_attach`/`notify_detach` toggle. The loop in `notify_attach` that skips children made live by an earlier hook must test `m_live` now, not `m_parent != this`. The same goes for the "detached during attach" check. The owners' repeated guard becomes one protected `drop_child`.

Code that used `m_parent` as a live parent has to keep that meaning, because an off-tree holder has no meaningful size, data or coordinates. That covers `layout`'s relative sizing and the next-brother relayout, `resort`, and `Tooltip::place`. A `live_parent()` accessor returns null unless live. The destructor's assertion should fire only for a live control. A merely held one just leaves its holder's list, and the holder's destructor must null its children's back links so none dangles. Tests should pin down three cases off the tree. A dialog ended off the tree has a null parent and is not met when its holder is attached. Replaced message-dialog buttons report the dialog as parent and are live once it is attached. `ControlList::remove` and `clear` really drop their items.